The in-window dialog host that shows confirmations and alerts is rough from the keyboard. The focus can leave the dialog while it is open, and when the dialog closes the focus does not go back to where the user was. On top of that, the dialog only fades in and simply vanishes when it closes. The wanted behaviour is this. Tab and Shift+Tab cycle between the dialog's buttons. Enter presses the focused button, which is the filled one at first. Escape dismisses. After closing, the focus returns to the widget that had it. The card springs in and shrinks out, so the dialog feels consistent and can be used without a mouse.

Today showDialog sizes the host to the window, places the card, shows and raises it, and focuses m_confirm. When animated, it runs a 160 ms opacity fade on m_opacity, created ad hoc as a self-deleting QPropertyAnimation. Nothing remembers which widget had the focus beforehand, so focus is lost when the host hides. Tab probably walks out of the card into the window behind the scrim, because the default focus chain is not confined.

My plan has several parts. Before showing, I record QApplication::focusWidget() in a QPointer, but only when that widget is neither the host nor one of its descendants. That way a dialog that replaces another does not capture its own buttons. The QPointer guards against the widget being destroyed while the dialog is open, and returnFocus restores it afterwards. I override focusNextPrevChild so that Tab and Shift+Tab cycle between m_cancel and m_confirm, and keyPressEvent handles Enter and Escape.

For the motion, I add a small QGraphicsEffect on the card that paints it scaled about its centre, and I keep a single QParallelAnimationGroup member. With that I can stop the group and inspect it, instead of leaving stray animations running. Closing now animates, which means the answer is deferred. I store it in m_closingAnswer, and finishClosing delivers it at once. The destructor and showDialog both call finishClosing first, so a new request or teardown never leaves a caller waiting or an animation pointing at a stale state. I expose opacity(), cardScale() and the durations (kOpenFadeMs, kOpenSpringMs, kCloseMs) so tests can check them.

Tests should cover several things. Tab wraps between the two buttons. Enter triggers the focused button. Escape gives the dismissal answer. Focus returns to the earlier widget. A replacement arriving mid-close still answers the old request. With setAnimated(false), opacity and scale sit at 1 straight away.